Pages never record their visits in history. Every committed page, shown or in the background, should add a visit that carries its title. A failed load, whose error page appears under the failed address, should not leave a visit behind. The fake test engine must be able to reproduce such a failure.

The fake engine header has CompleteNavigation and CompletePending, but nothing that stages a load that fails. The real WebKit engine is about to report a commit with an error-page flag, plus a separate NavigateError. Tests of the visit recording need the same sequence from the fake. So I am adding FailNavigation(Url), which follows what WebKit does: BeforeNavigate2, then NavigateError, then DocumentComplete to end the attempt. After that the error page commits under the same Url. I reuse CompleteNavigation for that commit instead of copying its event order. A private FErrorPage flag, set around the call, lets CompleteNavigation pass ErrorPage=true to DocumentCommitted. FErrorPage defaults to false, so ordinary completions still report a normal document.

One edge case: CompleteNavigation also adds the page to the travel log, so a failed load probably adds an entry too, as a real error page might. That is worth a look. Tests should check three things. A normal completion adds exactly one visit, and a later title updates it. FailNavigation adds no visit. A NavigateError for the committed Url that arrives after the commit removes that Url's visit.